The text helpers header now lives under the base subdirectory of the public headers, and the text unit test still includes it from its old flat location, so it no longer builds. Point the test at the new location so the Text tests compile and run again. Keep the formatting consistent with the rest of the tree.

The test includes "vantery/Text.hpp", but the header now sits at "vantery/base/Text.hpp". Its sibling files are moving their include to the base path in the same way. Paths.hpp is moving alongside it, and the exporter is moving under export. The namespace stays vantery::text, so only the include line needs to change. I'm not adding a forwarding header at the old path. Every caller is being updated anyway, and a shim would hide stale includes.

While I'm in the file, I'm also reflowing the last Lowercased assertion to match how the formatter breaks adjacent string literals elsewhere. The split into "a\xFF" followed by "B" has to survive the reflow, because it keeps \xFF from taking the next letter into the escape. The expectation itself, that the stray 0xFF byte passes through unchanged while B is lowercased, stays the same. So the test keeps pinning down that invalid bytes are left untouched and ASCII is still lowercased.